The `JournalsThatCannotBeUsed` native test puts a gtest assertion, with a streamed message, straight under an unbraced `if (file)`. Compilers warn about an ambiguous `else` there, which fails strict warnings-as-errors builds. The test should compile cleanly and check the same thing.

Inside the loop of `JournalsThatCannotBeUsed`, after `HClose`, the test checks that the planted journal in `scriptfiles/f.txt.journal` is "neither cut nor written", but only when `file` is set. It does this with `if (file)` followed directly by `EXPECT_EQ(...) << "...";`. gtest's `EXPECT_*` macros probably expand to an if/else-style construct so that the trailing `<<` message can attach. Under a bare `if`, that leaves an `else` the compiler cannot clearly pair, so GCC and Clang raise a dangling-else warning. That becomes a hard error wherever warnings are treated as errors.

The smallest fix is to brace the `if` body. Rewriting the check as a ternary or hoisting it into a helper would change more than needed, and it might alter what is reported when the check fails. With braces, the condition, the expected content and the failure message all stay the same. The test's behavior should not change, so nothing new needs pinning down. It is probably worth searching for other unbraced `if` + `EXPECT_`/`ASSERT_` lines in the project and handling them the same way.